The SkinTabCtrl test file is longer than it needs to be. One slot, enablingAgainAllowsSelection, builds its own tab control again just to disable tab 2, show that a click on it is refused, then re-enable it and click again. That first half already lives in clickingDisabledTabKeepsTheCurrentOne. Page-visibility checks are also spread over runs of separate one-line assertions. I want the suite tightened so each behaviour is exercised once and reads compactly, with the same coverage of disabling, re-enabling, clicking and page visibility. The UI test suites are being trimmed this way across the project, so this file should match.

Today the test class declares a separate slot, enablingAgainAllowsSelection. It creates a fresh Tabs fixture, waits for exposure, disables tab 2, clicks it, and confirms CurrentTab stays 0. It then calls EnableTab(2, true), clicks again, and checks that tab 2 is current, its page is shown and page 0 is hidden. The first half repeats clickingDisabledTabKeepsTheCurrentOne, which already clicks disabled tabs 1 and 2, confirms tab 0 stays current with only page 0 visible, confirms no currentTabChanged signal, and confirms SetCurrentTab(2) returns false.

The only thing the separate slot adds is the re-enable step. That step fits at the end of clickingDisabledTabKeepsTheCurrentOne. At that point tab 2 is disabled, tab 0 is current, and the fixture is already exposed. So I will append a short block, marked with a comment about being enabled again. It calls EnableTab(2, true), clicks tab 2, and checks CurrentTab is 2 with page 2 shown and page 0 hidden. Then I drop the slot and its declaration in the private slots list. I prefer folding it in over keeping a second test, because another fixture and window exposure only to re-prove the disabled path costs time and reads as repetition.

One edge to keep in mind: the signal spy in that test is checked for zero changes before the new block. The re-enabled click will emit currentTabChanged, but nothing counts the spy afterwards, so the earlier assertion stays valid. Tab 1 stays disabled throughout, which does not matter for clicking tab 2.

Separately, several tests check page visibility with consecutive QVERIFY lines such as Shown(0), !Shown(1), !Shown(2). I will join each group into one QVERIFY with &&. This covers firstTabAndPageShownAfterAdding, clickingEnabledTabSwitchesPages after both clicks, the disabled-click test, and disablingTheSelectedTabKeepsItInView after clicking back to tab 0. The trade-off is that a failure no longer says which page was wrong. That is acceptable here, since the expected state is simple and the tests are short. It matches how the sibling suites are being condensed, such as the DragAlpha loop and the merged drag-arithmetic slot.

Nothing outside this file should need changing for this part. The test still uses only EnableTab, Click, CurrentTab, Shown and SetCurrentTab, all of which are already used here. The Tabs fixture and keyboard tests stay as they are.

What the tests must still pin down: clicks on disabled tabs leave the current tab and its page untouched and emit nothing. SetCurrentTab on a disabled tab fails. Re-enabling restores clickability and switches pages correctly. A disabled selected tab stays in view until another tab is chosen, and after that it cannot be chosen again.